Converting very large pictures still needs far more memory than the picture itself. Saving a BMP builds the whole file in memory before writing it, so a file as large as the picture sits beside it. Converting to a narrower pixel format, such as 32-bit to grey, allocates a complete second picture. A grey JPEG is turned into 8-bit grey as soon as it loads, even when it is only going to be saved as a JPEG again. Peak memory should stay close to one copy of the picture, with unchanged output and resolution.

Today SaveToFile asks the kind's Encode for a QByteArray holding the whole file and hands it to WriteWhole. For a BMP that array is about as large as the pixels, so at the moment of writing two picture-sized blocks are alive. ConvertReleasing already gives back the source rows as it converts band by band, but it first allocates a full `converted` image of the target format. When the target is narrower, that second allocation is the peak, even though the source buffer has room for the result. LoadFromFile calls ConvertReleasing to Grayscale8 right away for any single-component JPEG. For a JPEG-to-JPEG run that conversion is wasted, because the encoder takes the 32-bit rows directly.

For the write, I want an encoder that pushes bytes out as it makes them. The BMP kind can get an EncodeTo taking a write callback, backed by WriteImageAsBMP. SaveToFile then prefers EncodeTo when the kind has one. It goes through platform::ReplaceFileContents, which hands me a TNewFile to write into, so the replace-the-file behaviour stays with the platform layer. I keep Encode for kinds without a streaming form rather than converting them all now.

For narrowing, I compute the target stride with QImage's 32-bit row alignment. If it is no larger than the source's bytesPerLine, I convert each band of 64 rows into a small temporary and memmove its rows back to offset row times the new stride. Row y of the output never lies past row y of the input, so nothing still to be read is overwritten. The band is copied out before it is written over. Indexed sources need their colour table set on the band view, or convertToFormat reads garbage. At the end RowsInPlace wraps the same buffer as an image of the new format, frees the unused tail and keeps the original QImage alive as the owner. The same helper replaces the copy-out loop in ReduceTrueColor. The resolution has to be read before the picture is moved into RowsInPlace. If RowsInPlace fails, the picture is already overwritten, so I return a null image. The widening path keeps its second image, and I ask for huge pages on it.

For grey JPEGs I defer rather than drop the conversion. If the loaded bitmap is RGB32, I record its cacheKey and leave it 32-bit. TakeGreyLevels converts only when the key still matches, meaning the picture has not been replaced or altered since loading. It is then called before ReduceColors and before saving to any format other than JPEG. That way the GIF still keeps every grey level instead of going through the quantiser. If the bitmap arrives in some other format, it is converted at load time as before. One consequence worth checking is that Bitmap() on a grey JPEG now probably returns a 32-bit image until a save or reduction happens. Callers that inspect its format need a look.

The in-place path relies on the picture being detached. ConvertReleasing already falls back to convertToFormat when it is shared, and RowsInPlace refuses too. Equal formats and the alpha-reinterpretation shortcut still come first, so the band loop only runs for real conversions.

Tests should pin that a BMP written through EncodeTo is byte-for-byte what BMPEncode produces. A narrowing conversion should match QImage::convertToFormat pixel for pixel, including heights that are not a multiple of the band and widths whose strides need padding, and it should keep the dots-per-metre values. A grey JPEG saved as GIF should still keep its levels, and saved as JPEG it should work without the grey step.